Several desktop modules each carry their own private file-descriptor wrapper and their own copy of a loop that writes a whole buffer to a descriptor. The copies have drifted apart. One wrapper reports whether close succeeded and one does not, and close failures are judged differently from module to module. This module should use the project's shared descriptor handling, with no private copies, so that durable writes of receipts and diagnostics behave the same everywhere. The on-disk behaviour of reading and writing the lifecycle file must not change.

Today this file defines an anonymous-namespace `Fd` class and a `write_all` helper. `Fd` owns an int and closes it in `reset()` and in its destructor. Its `close()` returns whether the close succeeded, and it counts an `EINTR` from `::close` as success. `write_all` loops on `::write`, retries on `EINTR`, fails on any other error, and advances past partial writes. `read_small_regular_file` and `LifecycleDiagnostics::write` use `Fd` for the file being read, for the `O_EXCL` temporary file, and for the directory that gets `fsync`ed after the rename. The environment-identity code has a near-identical `Fd` that has no `close()`, and its own `write_all`. The update-safety code already uses `runtime::UniqueFd` but adds a private `write_all` and a `close_checked` that treats only a zero return as success. That makes three copies of one loop and two rules for close failures.

I'll remove the local class and helper and bring in `runtime::UniqueFd` and the shared `write_all` with using-declarations at namespace scope. That way the existing unqualified calls, and any `fd.close()` in the write path, keep compiling against the shared versions. I prefer this to promoting this file's `Fd`, because `UniqueFd` is already the project's type and update-safety depends on it. Folding the close check into `UniqueFd::close()` also lets update-safety drop `close_checked` and just call `fd.close()`.

The subtle part is close semantics. This file accepted `EINTR` on close as success, and update-safety did not. The shared `close()` has to pick one rule, and I need to check which one it uses so the lifecycle write path's success result doesn't quietly change. On Linux the descriptor is released even when close returns `EINTR`, so treating that as "not a deferred write error" seems the more sensible choice. Whatever the rule is, `close()` must give up ownership before calling `::close`, so that the destructor never closes the number a second time. The old `Fd` defaulted to -1. Every construction here passes an `open` result, so `UniqueFd` does not need a default constructor to satisfy this file, though it must treat -1 as false in its bool conversion for the `if (!fd)` checks.

For tests, I want `write_all` pinned on partial writes, for example a pipe with a small buffer or a short-writing fake, and on `EINTR` retry. I also want `close()` to return true on a normal close, to report a failure, and to leave the wrapper empty afterwards. The lifecycle round trip should still produce the receipt and read it back. The temporary file should be gone after a successful rename, and a failed `open` should still make `write` return false.